When the main window is closed and shown again in the same run, it does not reappear where the user left it. After practice ("cmdOva" then "cmdmeny") or after the options window ("mnuAltutse" then "cmdAvbryt"), it comes back wherever the desktop puts a new window. It should return to its last position, and keep doing so on every trip.

Today registerForm only remembers the form and clears that pointer when the form is unloaded. Nothing records where the window stood, so a form loaded again is placed like a new window. My plan is for the window holder to keep the position itself, as an optional point taken in the unloaded handler, and to move the next form there when it registers. I keep it in memory for this run only, because that is all that is asked for. I take the position only while the form is visible, since a form that was never shown has no place worth keeping. Before any trip, the optional is empty and the desktop places the window as before.

The test adds a word pair, moves main() to (150, 60), and then runs each step sequence twice, clearing any dialog messages. After each trip it checks that the position is still (150, 60). Running two trips pins down that the remembered place holds up over repeated unloads, not just the first one. Covering both practice and options shows that the behaviour does not depend on which window took over in between.